When a mail server resets a connection partway through a reply, the client socket currently reports it as an orderly close by the peer. This is true on plain TCP and on TLS alike. So a dropped connection in the middle of a message looks like a server that simply hung up. It should instead count as a network failure and be logged as a socket error. Only a genuine end of the stream should count as a close by the peer. This distinction has to hold for both transports, and tests should cover each combination of plain versus TLS and close versus reset.

Today the plain path goes through TcpStream::onReadable. That function loops over recv, and on any error other than EINTR or EAGAIN/EWOULDBLOCK it sets peerClosed. A comment there even says a reset "ends the connection like a close." The encrypted path wires QAbstractSocket::disconnected on the QSslSocket straight to reportClosedByPeer. Either way a reset reaches the rest of the program as closedByPeer, and failed is never emitted. That is why a reset during a check reads as an orderly hangup instead of the network error it is.

For the plain stream the fix is local. I keep the errno from the failing recv instead of setting peerClosed. The data already read in that pass still gets delivered first, through readyRead. After that, if the reader has not closed the descriptor in the meantime, I call the existing fail path with that errno. Ordering matters here: the half reply must not be lost, and the m_fd >= 0 check guards against a reader that closed the stream from within readyRead.

TLS is harder, because Qt reports both an orderly close and a reset simply as disconnected, and I cannot reach the raw recv result through it. The approach I'll take is to dup the socket descriptor when the TCP connection comes up, and keep that duplicate as m_tlsWatch. When disconnected fires, I query TCP_INFO on the duplicate. A state of TCP_CLOSE means the peer reset the connection, so I report Failure::Network. Anything else, such as a FIN received, is treated as a close by the peer. This relies on the kernel keeping the socket alive through my duplicate after Qt closes its own descriptor. It is Linux-specific, which is probably acceptable given the headers this code already uses, but it is worth noting. I could also try to infer a reset from errorOccurred with RemoteHostClosedError, but Qt emits that for an orderly close too, so it cannot tell them apart.

The duplicate must not leak. I close any earlier one before taking a new one on connected. I close it in onTlsDisconnected after the query, and in close(). Whether the destructor path goes through close() still needs a look.

The test helpers need a small addition. The Dovecot test server should expose its certificate and key file paths, so that a test can stand up its own TLS listener for "localhost" that is signed by the same authority. I also want to check the ScriptedServer check test. It should now see a "..Winsock1 Error" line directly after "..Checking For Mail" where a reset happens mid-message, while still finishing the run and counting the good account.

The new ClientSocket test covers four cases: plain close, plain reset, TLS close and TLS reset. In each one the peer writes a partial reply, and the test waits until that reply has been received in full. Then the peer either resets, using ScriptedServer::reset, or calls disconnectFromHost. The test waits until exactly one of closed or failed has fired. It asserts that a reset produces only failed, with Failure::Network, and that a close produces only closedByPeer. Checking that the bytes arrive before the end also pins down the ordering rule: data is delivered before the failure is reported.